On Linux, nothing checks what a bank map save does when its writes fail partway through, for example when the disk is full or the process's file-size limit is reached. In that case the save should report failure. The existing map file should stay exactly as it was, no partial new file should be left in the folder, and no file descriptor should leak. A failed save must never corrupt or replace the user's working map, and that guarantee should be pinned down by a test.

The Linux document tests cover UTF-8 output, entity limits and libxml2's silence, but none of them covers the failure side of SaveBankMap. The save probably writes to a new file and only then puts it in place of the old one. If a write fails partway, the save has three things to get right: return false, remove the half-written new file, and close the descriptor it opened. Any one of these is easy to get wrong without anyone noticing. I want a test that actually makes the writes fail instead of assuming the code paths behave.

The most reliable way to fail a write on Linux without a full disk is RLIMIT_FSIZE. I lower the soft limit to 100 bytes and ignore SIGXFSZ, because otherwise the signal would kill the test process. Writes past the limit then fail with EFBIG. A document built with Create and CreateRoot plus 100 appended items is comfortably larger than 100 bytes, so the failure is certain. The original limit and signal handler have to be restored right after the call, before any assertion, so that a failing expectation doesn't leave the whole test binary crippled. For descriptor leaks, I count the entries in /proc/self/fd before and after the save. The directory iterator itself opens a descriptor, but it does so on both counts, so the comparison holds.

The test should pin down four things. SaveBankMap returns false. Vadro.xml still reads back as the old "<CDLibraryList/>". Folder.Names() lists only Vadro.xml, so no temporary file is left behind. The open-descriptor count is unchanged. If the save code doesn't meet all of these today, it needs fixing alongside the test. The file's header comment also needs a line mentioning the failing save. The new includes are sys/resource.h, csignal and vector.